Today a message with a system error gets its trailing error part (error number and system text, or a fallback message when the system has none) only inside the show-message routine. Other callers, such as a Qt presenter or log-only paths, need the same text built the same way. Without a shared way to get it, each copy of the logic can drift. The wanted outcome is one public entry point that produces that message-plus-system-error text, so every path formats it identically.

At present `show_message_v` appends the system error itself, and only when `system_error` is above 0. It adds a blank in quiet mode and a line break otherwise, then the number, a blank, and the result of the file-local `system_error_text`. That helper looks up `error_text(code, german())` and falls back to `message_text(40429)` when the lookup is empty. Because the helper sits in the anonymous namespace and the appending is inline, no other code can get the same string.

I'll fold both pieces into one public `message_with_system_error(text, system_error, log_only)`, declared in the header and defined outside the anonymous namespace. I take the text by value so the caller can `std::move` it in, which needs `<utility>`. For `system_error` at 0 or below it returns the text unchanged, exactly as before. `show_message_v` keeps passing its `quiet` flag as the log-only argument, so workflow mode still gets the line break.

A test should pin several cases. A zero or negative code must leave the text unchanged. The separator must follow the flag. An unknown code must fall back to message 40429.